Our own inflater is much faster than zlib and costs a small file little to start, but PNG image data only goes through it up to 512 KiB; anything larger falls back to zlib in blocks. I'd like whole-buffer inflation to cover images up to about a 1024 x 1024 RGBA picture, so mid-sized images get the speedup. Beyond that size, a second full copy of the filtered image costs more memory than the faster inflater saves. Before widening that range, the inflater's inner loops should get faster, especially on runs of literals and in the careful tail near the end of the input or output.

`DecodeCodes` has two forms. The wide loop (kWide) runs while 8 input bytes and kWideRoom output bytes remain. It refills once per symbol with `RefillWide`. Today, after a literal it drops the code bits and goes straight back to the top of the loop for another refill. One refill gives 48 bits, which covers the longest length and distance, so it also easily covers the next literals. The careful loop calls `RefillCareful` at the top and again before the distance. It copies every match byte by byte, indexing `out[i - distance]`, even when there is plenty of output room left. Because whole-buffer inflation will now be used for images up to 4 MiB instead of 512 KiB, these costs count for more.

In the wide loop, after writing a literal I look up to two more entries in the first-level table and emit them while they carry `kLiteral`. I stop at the first entry that doesn't. Link entries carry no literal flag, and neither do lengths or end-of-block, so any of these ends the run. The normal path then handles it after a fresh refill. This keeps the extra code trivial: it never follows a link and never handles a length without refilling. I still need to confirm that three first-level literal codes fit in what one refill leaves. I also need to confirm that kWideRoom leaves space for the two extra output bytes. A general unrolled decoder would be more code for little gain over this.

In the careful loop, I use `CopyMatchWide` whenever `out_end - out` is at least `length + 8`. `CopyMatchWide` may write up to 7 bytes past the match, so this keeps its overrun inside the buffer. Only matches close to the end of the output fall back to the byte loop, which stops at `out_end` and reports OutputFull. In that loop I take a `from` pointer once rather than subtracting the distance on every access. I also switch the careful refills to `Refill`. I need to check that it handles the end of input exactly as `RefillCareful` did, because the careful loop depends on that for truncated streams. I also reword the comments on `CopyMatchWide` and `DecodeCodes` to match.

Tests should cover a few cases. Long literal runs mixed with links and end-of-block codes should decode identically. Overlapping matches with distance 1 and distance below 8 in the careful loop should be correct. There should be matches ending exactly at `out_end`, and at `out_end` minus 7 or 8, so that both copy paths and the OutputFull result are exercised. Truncated input should still raise its error. Finally, images just under and just over the new 4 MiB limit should both decode correctly.